On the time axis under each plot, tick labels can collide with the "秒" unit at the right end, or hang off the plot's edges where a centred label is wider than the room left. A tick at zero may also read "-0". The labels should stay readable, stay within the plot's width and never overlap the unit.

Right now drawTimeAxis centres every label from AxisTicks under its column and draws the unit only after the loop, with no check between them. A tick near the right end therefore prints over "秒", and the tick at 0 sits on plot.x, so half its text starts left of the plot. I want the unit placed first so its left edge, unitX, is known. Each label then gets clamped so it starts no further left than plot.x. It is drawn only if its right edge plus a 4-pixel gap stays left of unitX. I still draw the tick mark itself, so only the text is left out. Dropping a label is simpler than moving it left, which could make it overlap its neighbour.

Separately, AxisTicks can return k * step as -0 when the range starts below zero. "%g" would print that as "-0", so adding 0.0 there normalises it. The AxisTicks test should assert that no tick is a negative zero, using std::signbit. The drawing clamp is probably best checked by eye.